When the scan grabs a picture after a move, the preview hands over whatever frame it last decoded. That frame may have been captured while the camera was still moving, so pictures can be blurred or show the wrong place. Readers need to know when the current preview frame was actually captured, so they can refuse frames older than a given moment.

Today CaptureFrameProc asks the source for the newest frame, records its byte count, sets FrameReady and calls RenderFrame. RenderFrame then decodes into the shared bitmap through frames_->WithFrame. No capture time travels with the frame. If decoding fails, the lambda simply returns, and the bitmap keeps whatever it held before, with nothing marking it as unfit. I want every decoded frame to carry a WaitClock capture time and PreviewFrames to hold it under the frame lock. RenderFrame should go through PutFrame, whose decode callback reports success: a failed decode leaves kNoCaptureTime, which no time-bounded GrabFrame accepts.

For the time itself, I take GetWaitClock().NowMs() just before ReadFrame. A source that renders on request, like the synthetic camera, makes its frame inside that call. Stamping before the call rather than after errs toward calling the frame older, so a frame made in the call is never passed as fresher than it is. A source that knows better, such as V4L2 with monotonic driver stamps, overwrites the value through LastFrameCaptureMs. Its return value can be ignored because ms is only written when the time is known. I keep the value in frameCapturedMs_ so RenderFrame can pass it on.

Tests should pin three things. A source-reported time is what GrabFrame checks against notBeforeMs. A source without stamps falls back to the time just before ReadFrame. A failed decode makes any grab with a time bound fail.